The Cut Settings and Select Unit commands need to behave predictably, and nothing currently pins that behaviour down. In Cut Settings, Cancel must leave the document alone. OK must always throw away the existing result and mark the document modified, even when nothing was edited. Kerf and minimum off-cut are shown and typed in the current length unit, and unreadable input counts as zero. In Select Unit, the decimals and fraction-denominator choices must follow the chosen length unit. Only the values that actually changed are saved, and Cancel keeps the current units.

The test class now has a setup slot that gives each test a fresh temporary directory and empty recorded messages. Each test builds an app with `MakeApp`, calls `InitInstance` and works through `CMainFrame` actions. None of them open a modal dialog, so neither the cut settings command nor the unit selection is covered. Both behaviours are easy to break: whether OK discards results, unit conversion of typed lengths, which unit keys end up in the settings file. So I want tests that drive the real dialogs through the real commands, not a side door that skips the dialog.

A modal `exec()` blocks the test, so I need something to act on the dialog once it is up. I'll add a small `WhenModal<T>` helper. It schedules a zero-delay `QTimer::singleShot`, which fires inside the dialog's own event loop. It picks up `QApplication::activeModalWidget()`, casts it to the expected dialog type and hands it to a callback. If no such dialog is there, it calls `qFatal`. A wrong assumption then stops the run loudly instead of leaving an unexpected modal open forever. One weakness remains. A failing `QVERIFY`/`QCOMPARE` inside the callback only returns from the lambda, so the dialog is never closed and the test can hang. I'll keep the checks inside the callbacks few, and accept or reject as the last step.

For cut settings, I add a coil and a layout so the document has a result. The test relies on that setup not already marking the document modified. Cancel must leave `HasResults()` true and `IsModified()` false. OK with untouched fields must still clear the result and set modified. That is the intended rule: any confirmation invalidates the result, with no comparison of old and new values. The same step checks that the fields show "0" and "10" for the default kerf and minimum off-cut. I then switch to decimal inches and type "0.0625" for kerf, which must be stored as 1.5875 mm. I type "abc" for the off-cut, which must become 0.0. `QCOMPARE` on doubles is fuzzy, so the product of the inch factor is fine.

Unit settings are process-wide, and the new tests change them. So the setup slot has to reset them with `SetUnitSettings(UnitSettings{})`. Otherwise the inch settings from one test would leak into the next and shift every length shown in a dialog.

For unit selection, I test through the store-level entry point that shows the dialog and reports whether anything changed. Confirming the same units returns false and writes no `Settings/UnitLen` key. Picking fractional inches disables the decimals list and enables the denominator list. I pick the second denominator entry, which is probably 1/16, and the test asserts 16. Then `UnitLen` is written as the stored display string and `UnitInchFractionDenom` as 16. `UnitArea` and `UnitNoOfDecimals` stay absent, and `CurrentFractionDenominator()` reflects the change right away. I call `settings.sync()` before reading, because a separate `QSettings` object on the same ini file may hold stale contents. Last, changing the list and then rejecting must return false and leave the length unit at fractional inches.

The test needs accessors on the dialogs for their edits and combo boxes: `KerfEdit`, `MinOffCutEdit`, `LengthList`, `DecimalsList`, `DenominatorList`. It also needs the new includes for the dialogs, `LenEdit`, units, `QApplication` and `QComboBox`. Those dialog and unit-store pieces have to exist or be exposed elsewhere for this to build. I'll need to check that the cut settings action goes through a plain `exec()`, so the timer approach reaches it.